The scorer has no way to say which version it is or which commit it was built from. Users want `--version` to print that and stop, as `--help` does, so a set of results can be traced back to the build that made them.

Today `parseOptions` walks the arguments and returns `ParseOutcome::kHelp` as soon as it meets `-h` or `--help`. That check comes before any `--opt=VALUE` splitting, so help wins even when a bogus option follows it. I want `--version` to behave the same way. So I am adding a `kVersion` outcome beside `kRun`, `kHelp` and `kError`, and checking for an exact `--version` right after the help check. It needs no value and no short form.

Because the match is exact, `--version=2` falls through to the normal splitting. I expect it to end as a usage error, but the test should pin that down. The caller that acts on the outcome has to print the version text for `kVersion` and probably exit 0; that still needs a look. `printUsage` gets a line for the option. In the options test I am renaming the help test and adding three checks: `--version` on its own, `--version` after a file and before `--bogus`, and the `=2` form giving an error.